The voice detector source still uses an older brace style, with the opening brace of each function definition and of the constructor on its own line. The rest of the codebase is moving to one consistent formatting, with attached braces, single-line guard statements and reflowed long lines. This file should match that formatting so diffs stay clean and the formatter check passes. Its behaviour must not change.

In this file the constructor, Feed and decide each put their opening brace on a line of its own. Elsewhere, formatting is being made uniform. Function braces are attached, short guards such as the early returns in the resampler are joined onto one line, long parameter lists are rewrapped, and include order is adjusted. This file only needs its three definitions reshaped so the brace follows the signature or the member initialiser list.

I am touching formatting only. The initialiser list for processing_ and frame_, the voice-detection setup, the loop in Feed over pendingCount_ and FrameSamples, and the UpdateFrame/ProcessStream call in decide all stay exactly as they are. I am not reflowing anything else here, because the remaining lines already fit the style. Running the project formatter over the file and getting no further changes is the real check. Since nothing semantic moves, existing voice-detection tests should pass unchanged. No new test is needed beyond confirming the build and a clean formatter run.